Adding, editing or deleting a brew cannot be taken back. A mistaken delete is gone as soon as the user confirms it, and an edit overwrites the old record for good. The brew list should get undo and redo on the Edit menu, worded after the step they act on (for example "Undo delete of brew 2"). An undone brew should come back at its old place and be selected, even if the list was sorted in between. The result should be saved on close. Several brews added at once, as by an import, should undo as one step. Ctrl+Z in the search box or the shopping list must keep its usual meaning there.

Today the three brew handlers change the record list directly. Addaccount1Click calls createnewrec, refills the grid and then searches the grid's first column for the new batch number to select it. Editaccount1Click copies a freshly made record over the one at the selected position and refills. Deleteaccount1Click erases the record, sets listmodified, clears and refills the grid, and picks the row that now sits in the deleted one's place, or the one above it if the last row was deleted. None of this records what was there before, so nothing can be reversed.

I want each of these to become a command pushed on a QUndoStack that does the work itself. Add, edit and delete will go through the same path whether the user does them, undoes them or redoes them. The handlers then keep only the dialog, the confirmation and dosave, and the grid refill and reselection move into one place that the commands call. A common callback, something like brewschanged taking the record to select and a position near which to select, fits that. I prefer this to snapshotting the whole list before each change: a per-brew command can name itself ("delete of brew 2"), and QUndoStack already gives the Undo and Redo actions their text and enabled state.

The main trap is position. A user can sort the grid between a delete and its undo, so a row index stored at delete time no longer means anything. The commands should hold the record itself and put it back near its old place in whatever order the list has now, while the rows and the list still agree. Edit should swap the record's contents rather than its slot, so an undo after a sort still finds it. Selection matters too. A redone delete should select the row that took the brew's place, as the current code does, and an undo should select the brew that comes back. An add of several records, an import, needs a command that takes a vector of records and a caller-given text. The main window should hand out the list handle it uses, so an import can push such a command.

Undo and redo must also leave the list marked modified, so closing the form writes the undone state. Otherwise the file would keep the deleted or edited version. Keyboard handling needs care. The window previews every key through FormKeyDown and overridesshortcut. Ctrl+Z and Ctrl+Shift+Z should reach the undo stack only when the grid has focus. In a QLineEdit or QPlainTextEdit they must stay the widget's own undo.

In the test file I will add a fixture that derives from the brew command tests, with a helper that deletes a row after answering yes, and a numbers() view using brewnumbers. That needs the numbered-brews header plus QTest, QTabWidget, QPlainTextEdit and QUndoStack.

The tests should pin down several things. Undo is disabled at the start. The menu text follows the last command, for both Undo and Redo. An undone delete returns in order with its row selected, and a redo selects the same row again. After a descending sort, an undo restores the count and selects brew 1 while rows still follow the list. Add and edit undo and redo in stack order, with the edited name reverting in the grid. A final undo is what gets saved on close. A three-brew add undoes and redoes as one step with the last brew selected. Ctrl+Z typed into the search box and the shopping memo changes their text but not the brew count, while Ctrl+Z and Ctrl+Shift+Z on the grid undo and redo the delete.